The `HeadlessScript` test `RejectsBadLinesWithTheirNumber` declares its own local `Case` struct with default-initialised pointer members just to hold pairs of script text and expected error prefix. That is more ceremony than a two-column table needs. Simplify the table and loop so the test reads more directly, without changing which inputs are checked or what is asserted about them.

Right now the test builds an array of a local struct `Case` with `text` and `where` members, each defaulting to nullptr. It loops over it, parsing `c.text` as "s.txt" and checking that the error starts with `c.where`. The defaults are never used, because every entry gives both fields. The struct only exists to name two columns. A `std::pair<const char*, const char*>` array with structured bindings in the range-for keeps the names `text` and `where` at the point of use. It also drops the extra type. The brace-initialised rows still fit a pair, so the table entries stay exactly as they are.

Inside the loop nothing changes in meaning. Each row still gets a fresh `HeadlessScript`. `parse` must still fail, the error must still start with the expected prefix via `rfind(where, 0) == 0`, and `m_events` must stay empty. The diagnostic output still streams the text and the error. `std::pair` needs `<utility>`; it is probably already pulled in transitively, but the includes are worth a look. No new test is needed: the existing cases, such as "s.txt:2: " and "s.txt:1: release without a touch", pin down the same behaviour as before.